The console test double carries accessors nothing uses anymore: an unread-input count and an interrupt counter. Now that the terminal tests are simplified, these leftovers should go, so the fake terminal offers only what the remaining tests actually check.

ScopedConsoleCapture exposes UnreadInput(), which sums the byte sizes of the bursts still queued in input_. It also exposes Interrupts(), backed by interrupts_, which Interrupt() increments while it appends "<^C>" to marked_. The Ctrl-C case is moving out of the death test into the end-to-end tests, and the pty and Windows console tests are being simplified alongside. With that, I expect no caller of either accessor is left. I still need to search the project to confirm this before deleting them.

I drop both declarations, the interrupts_ member, and UnreadInput's definition. Interrupt() keeps appending its marker and no longer counts. ReadingKeys() and StalledWaits() stay, as do input_, key_input_depth_ and stalled_waits_. No new test is needed. The existing tests that look at marked_ for the "<^C>" marker must still pass, and the build must compile cleanly with no dangling references to the removed names.